In TestWindow::behaves, the check loop looks up the active popup menu on every expected entry, even when the entry is "clipboard" or something else that has nothing to do with menus. The lookup should happen only when a menu entry is actually being checked, so each branch reads only the state it needs.

Right now the loop over `expected` splits each entry into `name`, `kind` and `value`. Before branching, it casts `QApplication::activePopupWidget()` to a `QMenu` and stores it in `menu`. The "clipboard" branch only reads `QGuiApplication::clipboard()` and never uses `menu`. The "menu" branch is where `menu` matters: it checks for null and compares the font against `form()->font()`. Other branches may also use it, and that still needs a look. Querying the popup state for every entry is wasted work and muddles which checks depend on a menu being open.

I'll move the declaration into the `name == "menu"` branch so it's scoped to the one place I know uses it. Before doing that, I need to confirm that no later branch in the loop relies on `menu`, because such a branch would no longer compile or would need its own lookup. Behaviour stays the same: the cast still runs at the same point relative to that branch's checks, and the `QVERIFY2` null check still guards it. The existing test cases should pass unchanged.